During a backup, every packed file is read twice: once to go into the zip archive and again to hash it for the catalog. That doubles disc I/O, and the hash can describe different bytes from the ones archived. Each file should be read only once.

Today PackFiles calls ArchiveAddFiles. If the file was not skipped, it then builds the catalog line with MakeCatalogLine. That call probably opens the file again to get its size and MD5, so the digest comes from a second read and not the one that was archived. The encoder already sees every chunk it reads. So I let DataEncoder::encode take an observe callback, and the archiver exposes it as OnFileData. BackupRun keeps an Md5 and a byte count (m_digest, m_digested) that this callback feeds. A separate hashing pass would keep the double read, which is the thing I want to remove.

An entry can be read again on a retry. For that, OnFileProgress resets the digest and count on ppStart, and PackFiles resets them before each add. I take the last-write stamp before the read, so a change made during the read shows up on the next run. If there is no stamp, the file gets the same warning as a skipped one. The catalog line is then built with formatCatalogLine from the stamp, the count and DigestHex. Since a line is now added for every packed file that has a stamp, the empty-archive check relies on ArchiveCatalog alone. The tests should pin a size of 5 and the MD5 of "alpha", and the empty file should still give d41d8cd98f00b204e9800998ecf8427e.